Listing a folder costs more than it should: for every entry, the read-only flag comes from a separate access(W_OK) call that walks the whole path again after statx has already described the file. On large folders this extra walk per file adds up. The read-only flag should come from what is already known wherever that gives the same answer the kernel would. It must stay exactly what the kernel says about writing for the owner, for root, for other users, on read-only mounts and for immutable files. Otherwise users see files marked wrongly.

Today ReadFindData calls statx for the basic stats and birth time. If that fails it tries again without following links. Then, to set FILE_ATTRIBUTE_READONLY, it calls ::access(native, W_OK). The statx result already holds the mode, owner and attributes, so the access call mostly repeats work: a second path lookup per entry, only to learn something the mode usually answers. I want to answer from the statx data where that is provably the same and keep access() as the fallback everywhere else.

The hard part is knowing when the mode alone is enough. access() checks the real uid. For the owner, the mode's owner bits are the final word, because an access list's owner entry is the owner bits. For anyone else, groups and access lists can change the answer, so I return "unknown" and let the kernel decide. The exception is a real root holding CAP_DAC_OVERRIDE in its permitted set, since access() for root checks permitted capabilities. That root writes whatever the mode says, so I read the capability once with capget and keep it. Credentials are per thread in the kernel, so the asker's uid and capability are thread_local rather than global.

The mode only decides on a local disk mounted for writing. A network or FUSE filesystem has its own server-side answer, and a read-only mount refuses everything. So I call statfs, reject ST_RDONLY, and accept only a short list of local types: ext4 (which covers ext2 and ext3), XFS, Btrfs, tmpfs and F2FS. Calling statfs per file would bring back the cost I'm removing. So I key a small per-thread cache on the mount ID and keep the last answer for a second, which covers a folder being listed. That needs STATX_MNT_ID in the statx mask. An older kernel that doesn't fill it in just falls back to access().

Further edge cases: immutable files refuse writes even to root, so I need STATX_ATTR_IMMUTABLE in stx_attributes_mask to trust the absence of the flag. If the filesystem doesn't report it, I fall back. Owner or group 65534 is how an unmappable id shows up inside a user namespace. Comparing it to my uid would be meaningless, so those go to the kernel too. If statfs itself fails, ModeDecides reports false and access() answers. The immutable check comes before the capability check, so an immutable file reads as read-only even for root. Only after that do I return 1 for an overriding root, or test S_IWUSR for the owner.

Besides the helpers, the two statx calls have to request the mount ID, which I fold into one wanted mask. The file also needs the capability, magic-number, statfs/statvfs and syscall headers. The call site becomes: ask WritableByMode, and if it says -1, use access() as before.

The test must pin the flag to the kernel's answer rather than to my reasoning. That means files owned by a test user and by root with modes 0644, 0444 and 0666, plus a folder, checked from the owner, from root and from another user. It should also cover an immutable file where the disk and process allow setting one, and the same files through a read-only bind mount where mounting is possible. Each time, the flag should match what access(W_OK) reports for that identity. The immutable flag must be cleared at the end so the temporary folder can be removed.